Face edits in the cube editor cannot be undone. Putting a photo on a face, removing it, cutting or pasting changes the cube at once, with no way back. The face commands are also tied to the editor window. They write directly into its picture controls and menu items and into global face state, so they cannot be run or tested without a window. What is wanted is for every change to a face's content to become one undoable step with a readable name. The commands should work on the cube itself and not on the window's controls.

Right now FaceCommands holds a TopForm reference and does everything through it. FaceThumbnailStep drives the form's Pixlet1 to write a 77 by 77 JPEG into the temp directory, loads it into Image1[face], and deletes the file. The callers update gFaceSource, gFaceChanged and gCurrentFace themselves, then call UpdateSelection. PrepareContextMenu enables and captions the form's QActions. So the window is the model. Undo can't be added cleanly while state lives in globals and widget pixmaps and each caller mutates it piecemeal.

The plan is to give FaceCommands a CubeModel, a QUndoStack, a FaceThumbnails maker and an optional QWidget for the busy pointer. PutPhoto builds a CubeFace::Photo, asks the thumbnail maker to make its thumbnail, and returns false if the result is null, so a bad photo leaves the cube untouched. Otherwise it pushes a FaceEdit that carries the face, its new content, the face to make current afterwards, and a step name from LoadResString(textId). Moving current-face selection into the same step matters: undoing an insert should also restore which face was current. That is why PutPhoto takes currentAfter, and InsertCommand now passes m_cube.NextFace() instead of computing the wrap itself. SelectFace just sets the cube's current face, and the view reacts.

A narrower option would keep the TopForm reference and only add undo. But the commands would still write widgets directly, and undo would have to rebuild pixmaps by hand. Letting the form observe the cube through its new ConnectCube and ShowFace avoids that. Menu preparation moves to the form as PrepareContextMenu, and FaceCommands exposes only CanPaste. The LEAD1 clipboard controls move into FaceCommands, since paste queries them. ThumbnailFile and AcceptedEnding leave this class. Other callers of AcceptedEnding, ThumbnailFile or FaceThumbnailStep still need a look, because the former are public statics.

Edge cases include a failed thumbnail, where nothing should be pushed to the stack, and a null busyOver. Undo after insert should restore both the content and the current face. Tests should run FaceCommands without a window and check these points. PutPhoto on an unreadable file returns false and leaves the stack's count unchanged. A good photo pushes exactly one step, named from the text id, and sets the face and the current face. Undo reverts both.